The run record still depends on OpenSSL for file hashes, on tinyxml2 for the JUnit report, and on POSIX-only time calls (localtime_r and tm_gmtoff). That blocks building the tool on Windows, which the serial and file work is now moving toward. Without those libraries, the record should still hash transferred files as SHA-256 and stamp times with the local UTC offset. The JUnit XML it writes should keep the same structure and attributes. Files whose UTF-8 names contain non-ASCII characters should open correctly on every system.

Today `HashFile` opens the file with a plain `std::ifstream` on a narrow string. It drives an `EVP_MD_CTX` for SHA-256 and then hex-encodes however many bytes `EVP_DigestFinal_ex` reports. `Iso8601` calls `localtime_r` and reads `tm_gmtoff` for the offset. Neither exists under MSVC. `JUnitLocked` builds a tinyxml2 document of testsuites, testsuite, properties and testcases, then prints it. These three spots are what tie this file to OpenSSL, tinyxml2 and POSIX, so they are what must move for a Windows build.

For the hash I want a small `Sha256` object with `Available`, `Update` and `Finish` into a fixed `Digest`. That keeps the platform choice out of this file. I still keep the "SHA-256 is not available" reason, both when the object cannot start and when `Finish` fails, so callers see the same message as before. Because the digest is now a fixed array, the hex loop runs over its bytes rather than a returned length. For the offset, a `LocalTimeOf(seconds, offset)` helper returns the `std::tm` and fills the offset in seconds, and the existing sign and hour:minute formatting stays as it is. The file is opened through a `std::filesystem::path` built from a `std::u8string`. A narrow string on Windows would be read in the ANSI code page and mangle non-ASCII names, while a char8_t path is UTF-8 everywhere.

Instead of swapping tinyxml2 for another XML library, I use a plain streaming `XmlWriter` with `Open`, `Attribute`, `Text`, `Close` and `Document`. The report is written strictly top-down, so no tree is needed. The cost is that nesting is now implicit. Every `Open` needs its matching `Close`: property elements, the properties block, failure, system-out, each testcase, and finally testsuite and testsuites. Attributes must come right after their `Open` and before any child. Numbers that were set as ints become strings: the counts through `std::to_string`, and errors and skipped as a plain "0". I still need to confirm that the writer escapes ampersands, angle brackets and quotes in attributes and text as tinyxml2 did, and that `Document` emits an XML declaration. `XmlText` is probably only a cleanup of characters XML cannot hold, so it is not the escaping step.

One deliberate difference is that the failure message now goes through `XmlText`, like the other free-text attributes. It is built from the entry name, which can hold arbitrary text. Before, it was the only such attribute passed raw.

Other pieces need checking too. Wherever `Sha256` and `LocalTimeOf` are declared needs a POSIX and a Windows implementation. The POSIX one probably wraps the same OpenSSL or local calls, and the Windows one probably uses the system crypto and time APIs. The build must stop linking tinyxml2 for this target, and OpenSSL too if nothing else uses it. The record host header is probably where the host-facing helpers belong.

Tests should check the following. The hash of a known file, including an empty one, must match a reference value, with the size counted correctly. A file with a non-ASCII UTF-8 name must hash. A missing file must give "cannot open" plus the path. The JUnit output must parse, with testsuites containing one testsuite, the tests, failures, errors and skipped counts, properties before testcases, a failure only for non-success entries, and system-out in each testcase. Names containing ampersands, quotes or angle brackets must come through escaped. The timestamp must keep its form: milliseconds, then a signed hh:mm offset.